Writing rows to the launcher database is fragile today: each statement parameter is bound by hand, one index at a time. A missed or misnumbered parameter is easy to write and goes unnoticed, because SQLite quietly treats an unbound parameter as NULL. I want a single way to pass a statement's values in order. If the number of values differs from the number of parameters the statement expects, the write must fail with a clear database error and leave nothing written.

Right now SqliteStatement offers bind_text, bind_optional_text, bind_int64 and bind_null, each taking a 1-based index. Every caller prepares a statement, binds its parameters one by one with ZORVEK_TRY and then runs it. migrate_checked does this for both the migration-count query and the insert into schema_migrations. Nothing checks that all parameters were covered. SQLite leaves a skipped parameter as NULL, so a short bind list writes a row with silent gaps.

I'll replace the per-index binders with one value type, SqliteValue, a variant of nullptr, int64 and string_view. bind_all takes these as an initializer list and binds them to ?1, ?2 and so on, after checking that the count equals what the statement expects. The single-parameter bind becomes private. start_without_parameters turns into bind_all with an empty list, so it gets the same check. On top of that come execute_statement and query_first_row, plus text_or_null for optional strings. I'm choosing this over keeping the indexed binders with a final check, because a list in order removes the numbering itself as a source of mistakes. Text is still bound with SQLITE_TRANSIENT, so string_views that point into temporaries are fine for the length of the call. The INT_MAX size guard stays in place. migrate_checked and open_checked move onto the new helpers. The table-layer wrapper, execute_table_statement, has to turn failures into database errors that carry the caller's message and operation name.

The test should check several things. Values land in order. nullptr is stored as NULL, and an int64 keeps integer type. Too few and too many values are both refused, with the error's source_message reading "statement expects 6 parameters but N were given" and the caller's message and operation attached. The table must still hold exactly one row afterwards.